Sound volumes leak from one player to another. A new profile is created with whatever volumes are currently playing, which may belong to the previous player, rather than with the ini file's volumes. Switching, loading or deleting the current profile does not apply the new player's volumes. Storing a profile's settings copies the sound set's volumes even when they are not his, or when there is no sound device and the values mean nothing. Leaving the options window without confirming can keep the moved volumes, so the program saves them to the ini file when it ends. Each player should hear and keep only his own volumes, falling back to the ini file's when there is no current profile, and only a confirm should keep changes.

Today ProfileManagerBase holds a raw SoundVolumes pointer. ApplyProfileSettings does nothing without a current profile, and nothing calls it when SetCurrentProfile runs or when DeleteProfile moves the current slot to the front profile. StoreProfileSettings copies the sound set's volumes into any profile it is given, and AddProfile goes through it, so a new profile inherits the volumes of whoever played last. Sprinkling null checks and "is this profile current?" tests over every method would spread one rule thin. I would rather keep the rule in a small PlayerVolumes member that wraps the sound set. Its Play applies the profile's volumes, or the ini file's when there is none. Its Take copies the volumes into a profile only when they are that player's, probably only for the current profile and only when the new KeepsVolumes says a device actually holds them. Its GetUnowned gives the ini volumes for AddProfile. The constructor still takes the SoundVolumes pointer, so callers need no change.

ApplyProfileSettings then has to run on every change of current: in SetCurrentProfile, in DeleteProfile when the current one goes, and at the end of LoadProfiles even when no profile exists. The options window needs the same care. Its snapshot has to refresh on confirm, and its destructor has to restore the opening volumes if it is still open. A parameterised test should cover cancel, defaults then cancel, quit, defaults then quit, and confirm, each with and without a flow-hidden window. For each, it should pin the playing volumes, the profile's kept settings, the ini's music line and the video mode.